The ">>" button beside the volume level field on the settings pages is wider than its short caption needs, so it takes space from the field next to it. A button placed beside a field should be only about as wide as its caption, in any language the text table supplies.

InitFace sets captions from the text table for labels, check boxes and buttons, then for headings. It never limits the width of the buttons listed in kBesides, which pair a button with the field it sits beside. Today the only pair is cmdTwoWayVolSet beside cboTwoWayVolumeLevel. Without a limit, the layout probably stretches the button, so ">>" ends up much wider than its text.

I cap it in InitFace, right after the captions are set. At that point button->text() holds the caption that was just applied, and measuring it with horizontalAdvance from the button's own font metrics follows whatever text and font are in use. I add a fixed padding constant for the frame and margins. A hard-coded width would not adapt if the caption or font changes.

I look each button up through controls_ by name and cast it to QPushButton. If the row is missing or the widget is not a push button, the cast gives null and the button is skipped.

The header comments should also be corrected: the last two hook buttons are rows of the map, not buttons the pages add themselves. The QGridLayout forward declaration is no longer needed there.

A test should check that after InitFace, the button's maximumWidth equals its caption's advance plus the padding.